The sociogram SVG writer and the dynamics charts writer each keep their own private copies of the same two helpers. One formats an SVG coordinate with one decimal place, and the other escapes text for markup. The report code also needs these helpers in other places. Having duplicate copies invites drift: if one file changes how it rounds or escapes, the two kinds of charts start to disagree. The report's SVG and HTML output should use one shared definition of these helpers. The sociogram's output must stay byte-for-byte identical to what it produces now.

Right now this file defines two helpers in its anonymous namespace. The first is `num(double)`, which returns `QString::number(v, 'f', 1)`. The second is `esc`, which calls `toHtmlEscaped()`. Every coordinate in the sociogram goes through `num`. That includes the header's width and height, band circles, group polygons, ring titles, arrows, node shapes, labels and the legend. The dynamics charts file has the very same pair, word for word. A shared header, HtmlText, is being introduced in the Report namespace. It provides `esc`, `svgNumber` (also `'f', 1`), and a few table-cell formatters, one of them built on a comma-decimal `decimal`.

The cause is simply duplication. Neither copy can be allowed to change on its own, because both produce SVG that ends up in the same report. So I will delete the local `num` and `esc` here and include HtmlText.h instead.

I am renaming `num` to `svgNumber` rather than exporting a function called `num`. The shared header also has `decimal`, which uses two places and a comma for display in table cells. A bare `num` next to it would not say which format it produces. `svgNumber` makes clear that it is the machine-readable, dot-decimal, one-place form. That form is the one SVG attributes need, and the comma form would break them. So every coordinate call site has to become `svgNumber`, and none may slip over to `decimal`. `esc` keeps its name and its behaviour, so those calls stay as they are and now resolve to the shared one.

I need to check name lookup. This file's anonymous namespace and the class that builds the SVG must be able to see the Report namespace functions without qualification. I expect they sit inside namespace Report, but I should confirm that. I also need to make sure no leftover local `esc` remains, because it would clash with the new one and make calls ambiguous. Some `.arg(...)` calls get longer with the new name, so I will rewrap them to stay within the line width. That changes nothing in the output. One case needs care: the polygon points are built by concatenating two numbers around a comma with `QLatin1Char(',')`. That stays correct only because `svgNumber` emits a dot decimal.

Other work goes with this. The dynamics charts file gets the same treatment. The new HtmlText source has to be added to the build. It is also worth checking whether other report files have their own `esc` or decimal formatters that should move onto the shared ones, though that is a separate step.

For tests, the key property is that the output does not change. A golden comparison of a sociogram's SVG, generated before and after, should match exactly, both for a class with statuses and for one with statuses withheld. A small unit test on `svgNumber` should check three things: it uses one decimal place, it rounds half-values the way `QString::number` does, and it uses a dot even when the locale would use a comma. A second test should check that `esc` escapes `<`, `&` and quotes in titles and pupil labels. These cases matter because a class or pupil name can contain such characters, and they go into both `<title>` and `<text>`.